Several list and filter windows each build their date pickers with their own copy of the same setup: today's date, calendar popup, yyyy-MM-dd format and an object name. Consolidate this so every window gets identical date pickers from one place and future tweaks apply everywhere.

Today Tgsccmx_frm's constructor defines a local dateEdit lambda. It creates a QDateEdit set to QDate::currentDate(), parented to the dialog, sets the object name, turns on the calendar popup and sets the display format "yyyy-MM-dd". PartnerLedgerWindow, Tkcpd_frm, TOrder_frm, Tqxjl_frm, OtherListWindow and TB_ck_frm each carry the same lambda. They differ only in whether they wrap the strings with QString::fromLatin1 or QStringLiteral or pass them as plain literals. Any change to how dates look would have to be repeated in every window.

I'll add a shared makeDateEdit(name, parent) helper in a new core/widgets dateedit header and include it in each window. I'll keep the local dateEdit lambda as a thin forwarder, so the fromDate/toDate call sites stay as they are. The helper has to keep the same initial date, popup, format and object names, because other code may look the widgets up by name. A test should build one and check the name, parent, today's date, popup flag and format string.